The packet library currently owns process-wide mutable state: the run settings, the parameter table and the packet state are reached through global accessors and reset functions in the packet namespace. That makes a reusable encoding library depend on hidden singletons, and it lets the parm-info reader take the whole run settings object when it only needs to know the packet layout. The driver should own that per-process state. The packet code should stay a plain library, and the reader should receive only the packet-format information. Existing transfer behaviour and test expectations must not change.

Right now the transfer tests reset and reach shared state through the packet namespace: ResetRunSettings, ResetParmTable and ResetPacketState in SetUp and TearDown, and Settings(), Parms() and Packets() throughout the tests. RunSettings comes from a packet header. Load passes the full run settings object, together with the parm table and packet state, to artefacts::ReadParmInfo. So the packet layer holds both the data types and the single process-wide instances of them. Stream state is the exception, since it is already reset through driver::ResetStreamState.

That mix is the problem. Packet state and the parm table are data that the encoder works on. Which instance is "the one for this run" is a question for the process, and the driver is the part that runs the process. Keeping the singletons in packet makes every user of the library share globals. It also invites code deep in the encoder to read settings it was never given. The reader taking all of RunSettings is a symptom of this: it needs the packet format, not flags like timeJumpFlag or timeGapFlag.

So I'm moving the accessors and reset functions into driver, with a process-state header that holds them. RunSettings moves to the driver as well, because its fields are run options. A small projection turns the settings into the packet format that the reader needs, and ReadParmInfo takes that narrower value. I considered keeping the globals in packet and only adding driver wrappers, but then the library would still own hidden state, and there would be two ways to reach it. The data types such as packet::PacketState and constants such as packet::kSourceNep stay in packet, because they describe packets, not a process. The state variable in Load is still typed packet::PacketState&, and the Nep test still assigns packet::kSourceNep.

In this file the update is mechanical. It swaps includes and replaces each packet::Settings/Parms/Packets and reset call with the driver equivalent. The Load call builds the format from driver::Settings() before reading. Elsewhere, the packet library's own sources need their global accessors removed. Every driver source that used them probably needs the same rename, and the reader's signature changes in the artefacts code. Any other tests that reset packet globals will need the same treatment, and I still need to look for those callers across the project.

One edge case is ordering. The tests set flags such as timeJumpFlag, timeGapFlag and sourceType before Load, and the format is derived at Load time. If sourceType affects the format, setting it first still matters, and the Nep test already does that. Resets still happen in both SetUp and TearDown, so leftover state between tests is handled the same way as before. The wrap test writes timeTick straight into the driver's packet state after Load. That needs the instance the transfer reads to be the same one, which the driver accessor must guarantee.

No test expectation should move. Sequence numbers and values still carry across transfers. Data time still restarts, with packetCounter at 6 and the first record's value at 5.0f. The fifteen-second time jump, the doubling after a five in a field, the doubling that wraps modulo 2^32, the stall handling and the Nep length all keep their numbers. If these pass unchanged with the state reached only through driver, the move has kept behaviour intact.